The process tests for single-instance handling stretch their waits for slow machines only in some places. Several bounds multiply by the time factor by hand. The short pause after the second client finishes in the quiet-without-debugging test is a fixed 300 ms that never stretches. The probe's one-second hand-over to the primary also ignores the factor. On slow or instrumented runs this gives spurious failures. Every wait and bound in these tests, and the probe's hand-over timeout, should scale the same way.

In this test file, kQuitBoundMs, kWaitMs, the 15000 ms timeout in updateEndToEnd and the 3000 ms elapsed-time bound in updateWithoutClientEndsAtOnce are each written as a literal times QEL_TIME_FACTOR. The qWait(300) in quietWithoutDebugging is plain and does not stretch at all. That pause gives the first process time to print anything it would print before it is terminated. On a slow or instrumented run it is probably too short, and then the test can pass without having checked the output it means to check. The shared helper side already has scaledMs, which drainRequests uses, so I use scaledMs(...) for every one of these. That keeps the factor in one place and makes a forgotten factor easy to spot. scaledMs has to be usable in a constexpr initialiser, because kQuitBoundMs and kWaitMs stay constexpr int. I need to check its definition, and that it is visible from this file, before relying on that.

The probe program is a separate binary. When it finds a primary running, its sendMessage uses a fixed 1000 ms and returns 3 on success or 4 on failure. On a loaded machine that hand-over can time out while the tests around it wait ten scaled seconds, so the probe's result code flakes. I stretch it with 1000 * QEL_TIME_FACTOR directly, since that binary probably does not include the test helper. I also update the comment so it says the one second is stretched the way the tests' waits are.

The values stay the same when the factor is one, so nothing needs new assertions. The real check is that with a large factor the existing tests still pass on a slow runner. The elapsed-time bound in updateWithoutClientEndsAtOnce must keep testing that the update ends quickly while allowing for the stretch.